The MAC-address text handling exists twice. The network interface provider turns a client's dashed MAC text into colon form and parses hex digits one way. The broadcast-side check that predicts whether the provider will accept a MAC keeps its own hand-copied version of that conversion and its own hex-digit helpers. If either copy changes, the check can approve text the provider then rejects, or reject text it would accept. I want one definition of the dash-to-colon conversion, the hex-digit value and the MAC field width, used by both sides, so they cannot drift apart.

Today this file defines a local `HexValue` that returns -1 for a non-hex character, and `ReadMac` uses it when parsing the ini text. It also defines `NetMacDashesToColons`, which is declared in the interface's internal header. That function turns each '-' into ':' in place, stops after the fifth, writes a terminator two characters later only if `i + 3 < uFieldSize`, and returns `strnlen` bounded by the field. `BcastCheckMacText` copies the field into a 64-byte zeroed buffer and then repeats the same loop inline, with `uLen` as the bound. It then uses its own `IsHexDigit`, plus a `HexValue` that returns U8 and has no way to report failure. So there are two hex decoders with different contracts and two conversion loops that happen to match now. `NETINTF_MAC_FIELD_SIZE` is taken from `sizeof(NewNetMDevInfoReq::macAddr)`.

I'll move the conversion and one hex-value function (negative for anything that is not a hex digit) into a small shared header. I'll also give the field width a shared name there, and have both the provider and the broadcast check include it. The other route the code suggests is to let the broadcast side include the provider's internal header, but that would drag in the ini and share declarations it has no use for. A narrow header keeps that dependency small. The checker can then call the conversion on its copy with `uLen` as the field size. That gives the same bound its inline loop used, and because the buffer is zero-filled, the returned length equals the old `strnlen` of the buffer. The pair check becomes: both digits must decode to non-negative values. The local helpers in both files go away.

What still needs care is keeping the shared width equal to the request struct's `macAddr` size; I'd like a compile-time check for that. Tests should pin these cases: a dashed six-pair text converts to length 17; extra text after the sixth pair is cut off; a text that fills the field with no NUL is left unterminated and nothing is written past the field; upper- and lower-case hex digits are accepted; any non-hex character is rejected on both paths.